Several book-tool test files each carry their own copy of the code that runs the tool in-process, captures its stdout and stderr, and returns the exit status. The copies have already drifted slightly. The tests should share one helper so the behaviour stays consistent and new tests can reuse it.

This test file defines a ToolRun struct holding status, out and err. It also has read_stream, which rewinds a FILE, reads it in 4096-byte chunks and closes it, and run_tool. run_tool puts "quillmarker-book" in front of the arguments, builds a char* argv, hands two tmpfiles to run_book_tool, and collects both streams. The sync-card test carries a near-identical ToolRun and read_stream that use a for-loop in place of a while-loop, and it inlines the same argv and tmpfile setup inside its fixture's sync method. The layouts test has one more read_stream copy. Everything except the loop style is the same.

I'll move ToolRun, read_stream and run_tool into a shared support header, included next to harness.h, and drop the local copies. Because run_tool adds the program name itself, the sync fixture has to stop putting "quillmarker-book" in its argument list and hand the remaining arguments straight to run_tool. The layouts file probably still uses read_stream for its own streams, so I need to check that the shared header exposes it.